When the shared archive's server does not answer, every entry a command records waits out the full connection attempt before it goes to the local spool. A command that keeps several entries therefore stalls once per entry. Once the server has failed to answer, the next entries recorded shortly afterwards should go straight to the spool with the same error. The command should wait for the server only once.

Today `TArchive::Record`, for a shared archive and an entry with a serial, always calls `EnsureOpen`, delivers quietly and tries `RecordMany`. If a connection that was already open was dropped, it tries once more anew. Only then does it fall back to `Spool().Keep`. Each call pays the connect timeout on its own, because nothing remembers that the server just failed. I want to remember it in the archive object. An elapsed timer starts whenever the attempt ends in `Unreachable` or `UnknownHost`, and I keep that failure. For `kUnreachableBackOffMs` after that, `Record` skips the attempt and reuses the kept error. The entry is still spooled, and `KeptLocally` and `Waiting` are filled fresh by the spool step.

Every real attempt that fails then invalidates the timer, so any other fault ends the window. A success returns before that point. That is harmless, because an attempt only happens once the window has expired or was never set. The spool step no longer needs its `NoSerial` guard. Entries without a serial have already gone to `RecordMany` earlier, so that fault probably cannot arise here, but it is worth a check. A shorter connect timeout would hurt slow networks, and batching in callers would spread the fix around. The test should show that a second entry right after an unreachable one returns within about a second, with `Unreachable`, kept locally, and two waiting.